When a page contains a frame whose server never answers, the busy indicator stays up and the windows stay disabled until the watchdog finally gives up. The page's own document has already arrived, so the indicator should come down soon after that and the windows should unlock without waiting on the stuck frame.

The load tracking that shows the version/busy indicator and disables the main window probably waits for every load in the page, subframes included, to finish. A frame that hangs therefore keeps everything locked until the watchdog fires. The sensible signal is the top-level document: once the page's own document has loaded, the user can work, and a frame that is still pending should not hold the UI. I would rather tie the unlock to the main frame's completion than shorten the watchdog. A shorter watchdog would still punish a normal page for one bad frame, and it could cut off slow but legitimate loads. Exactly where the unlock is triggered still needs a look in the browser/load-state code.

A test should pin this down with the simulator. It injects a "hang" fault on test/hang_frame.asp, navigates browser 1 to hostile.asp?hang=1, and expects the indicator to appear within 5 seconds. It then expects the indicator to go away, with main enabled, within 10 seconds. That bound is meant to come in well before the watchdog would release things.